Every data-driven test function across the suite declares its columns with a run of separate QTest::addColumn calls, one per column. This makes the _data functions long and repetitive. The column list should be declared compactly in one statement, with the types and names together, and it should behave the same as before.

Right now findings_data in BiologicalAssessmentTest makes five QTest::addColumn calls in a row: int "stage", Steps "steps", QStringList "lines", double "soilPh" and double "bulkDensity". The row lambda then streams values in that same order. Nearly every _data function in the suite follows this pattern. The fix is a small shared helper in support/Columns.h. It is a Columns template that takes the types as parameters and the names as a braced list, and it expands to one addColumn per pair. Writing it as a type, not a macro or a hand-written function per arity, keeps the types checked at compile time and works for any column count.

The edge case that matters is order. The helper has to add the columns in the order given, because QTest::newRow streams values positionally. It also needs a way to flag a wrong number of names, probably a static_assert or an assert on the list size. Each affected file then needs the new include. Tests should change nothing: the existing data tests still pass, and the column names stay exactly as they are now, so every QFETCH keeps resolving.